Tests that save screenshots as PNG files use a compile-time build-directory macro for the output location. That location is fixed when the tests are built, so it cannot be redirected at run time. The screenshot tests should find their output directory through one shared lookup in the test support code, so every test saves to the same, adjustable place.

Today the repair dialog test, like many other picture-saving tests, writes its screenshot to std::filesystem::path(KV_TEST_BUILD_DIR) / "repair_dialog.png". The macro is baked in when the test is compiled. Each test file builds the path from it on its own, some through std::filesystem::path and some by joining strings. If the build tree moves, or the tests run somewhere else, every one of these call sites is stuck with the old directory. I want one function in a shared test header, kvtest::BuildDir(), that all of them call. It can probably still fall back to the compiled value, so behaviour stays the same when nothing overrides it.

The macro is used the same way across many test files, so I'll change them all in one sweep. Each file gets an include of TestPaths.h, and the macro is swapped for the call. Each file keeps its own way of joining the path, whether std::filesystem::path or std::string, because the function only replaces the directory prefix. In this file the dialog's OnIdle-style handler keeps grabbing the window and recording its width, and only the save location changes. I still need to check that every use of KV_TEST_BUILD_DIR is moved, and that BuildDir() returns something that works in both std::filesystem::path and std::string. A check worth pinning down is that the PNGs still land in the expected directory after the switch.